The window procedure's switch is spread out: every trivial case takes two or three lines for a single action and a return, so the message handling is hard to scan. Compact the simple cases onto single lines, matching the portable variant, with no change in behavior.

MainWndProc puts each short case (WM_CREATE, WM_DESTROY, WM_PAINT, default) on its own label line, with the statements on the lines below. Each of these does only a call and a return, or just a return, so the vertical spread adds length without adding clarity. The non-Windows MainWndProc that uses kMessage* constants is being tightened the same way. Keeping both procedures in one shape makes them easier to compare side by side.

I put the label, the call and the return on one line for the trivial cases. WM_COMMAND keeps its braced block because it declares a local Services object and has more than one step. This is purely layout. Each case still calls the same functions and returns the same values, including DefWindowProcA in default. There is no new behavior, so existing tests should pass unchanged. It is probably worth checking that any formatter configuration allows short case labels on one line, or it will undo this.